Three test files build the same scene by hand, each in its own copy: a sticky folder anyone may write, a home folder of the user's holding a world-writable file, and symlinks that appear to be owned by another user. That setup is duplicated in the PDF printer test, the writers-through-links test and the atomic-file tests. The copies can drift apart, and any fix has to be made three times. The scene should be defined once and shared.

In the PdfPrinter test, the present code opens up `folder`. It then creates `shared` with the sticky bit and `home`, writes "mine" into `home/mine.pdf`, and makes that file world-writable. A local `plantLink` lambda does `create_symlink` followed by `lchown`, and its result is false when the chown fails, which sends the test down a skip path. The writers-through-links test and the `AtomicFileTest::plantingGround` member repeat the same steps almost word for word. The link-and-chown pair also appears inline in their loops.

I will move both pieces into a shared support header. A free `testsupport::plantingGround(folder, name)` takes the `TemporaryFolder`, because the fixture method relied on its own member. It returns the path of `mine`. `testsupport::plantLink(leadsTo, link, owner)` returns whether the chown succeeded. The PdfPrinter and writers-through-links callers keep their own `shared` and `home` paths from `folder.file`, so the rest of each test reads as it does now. The tests should behave exactly as before. Each still has to skip when a non-root run cannot give a link another owner, and the dangling links must still point at names under `home` that do not exist yet.